When saving runs into a full disk, the last bytes that are still buffered never reach the file. The save still reports success and replaces the previous good file with a truncated one. A save should either write the whole file or leave the old file exactly as it was, and it should report an error the user can see. Otherwise the user loses data without knowing.

WriteFileWhole opens a QSaveFile and runs the caller's write function. On success it calls commit() and returns an empty string; on failure it returns errorString(). The writes themselves go into QSaveFile's buffer, so a small or final chunk can still be pending when commit() runs. commit() evidently misses a failure to push those pending bytes out, for example when the disk is full. It then renames the short temporary file over the target. The fix is to call flush() before commit() and put it in the same short-circuit chain. A write error then surfaces as a failure before anything is renamed, and errorString() carries the reason. I prefer this to checking sizes afterwards or reopening the file, because flush() reports the exact failing write and leaves QSaveFile's cleanup of the temporary file intact.

The test has to reproduce a full disk without a real one. I can get that with RLIMIT_FSIZE set low: 100 bytes here, with a 500-byte write. I also ignore SIGXFSZ so the process gets a write error instead of being killed. The test first writes three bytes successfully with no limit in place. It then sets the limit, attempts the large write, and restores the old limit right away so later tests are unaffected. It should check that an error string comes back and that the file still reads exactly "xxx", which shows the old contents survived.